Debug output from a slot's worker threads has no mark showing which slot wrote it. This is true both while slots prepare in parallel and while a cycle runs on its own thread. When several slots run at once their lines interleave and cannot be told apart. Each line should carry its slot's number.

In Station::prepare every slot gets its own jthread that calls slot->prepare into a private ostringstream. Then it takes out_mutex and copies the lines out. start_on_thread likewise starts a jthread per slot index that runs the cycle, keeps the record and stores it in last_records_. Neither thread sets a thread context, so anything logged through dbg from inside prepare or cycle() carries no slot tag. I'll build a small helper that gives "slot N: " from slot->number(). Each thread body will open with a const dbg::ThreadContext holding that prefix, so it lives for the whole body. The other way would be to paste the prefix onto each log call inside Slot, but the context covers nested calls too.

Threads started from within a cycle, such as ChipTest's run thread, have to take the caller's context with dbg::ThreadContext::current() and restore it. Otherwise the name drops one level down. Any other spawn sites probably need the same look. A test should log from a cycle on two slots and check that each line carries its own slot's prefix, including lines from a nested thread.